The benchmark driver reports only startup time and memory for the minimal program, its DLL variants and Morvane. It says nothing about how much processor time a program burns while it sits idle in the tray. That cost matters most when the store is large, because each timer tick reads the whole store. Under Wine the registry calls are answered by the Wine server, so that process's share counts too. I want the driver to also report, with a large store of entries that never come due, the idle processor time of the minimal program and of Morvane, and of the Wine server alongside each.

Today the driver starts each program, waits for its hidden tray window, lets it idle through its first timer tick, and records private bytes, working set and, under Wine, anonymous memory. For the last it has `AnonymousKb`, which walks `Z:\proc`. It picks the folder whose `cmdline` matches the exe path without regard to case; because `lstrcmpiA` stops at the first NUL, this compares only the first word. It then reads `RssAnon:` from `status`. Nothing measures processor time, and nothing loads the store with enough entries to make each tick's full read of it expensive.

The cost I care about falls in two places. One is the program itself. The other is the Wine server, which serves every registry call and is a Linux process, not a Windows one. `GetProcessTimes` cannot see the server at all, so I read `/proc/<pid>/stat` for both and take utime plus stime. To do that I first split the /proc search out of `AnonymousKb` into `LinuxProcess`, which returns the matching folder, so that `AnonymousKb` and the new tick reader can share it. The server's command line is a Linux path whose directory varies by install, so when the searched name starts with '/' I also accept a first word that ends with it. I try `/wineserver` first and fall back to `/wineserver64`. That suffix match is case-sensitive, which fits Linux paths. The existing case-insensitive whole match stays for Windows exe paths.

Parsing `stat` needs care. The command field is in parentheses and can hold spaces or parentheses itself. So I search back for the last ')' and count from there. The first field after it is the state, the third field overall, so I skip eleven fields and then read the 14th and 15th. Ticks are taken as hundredths of a second, 10 ms each, which is the usual Linux user clock rate. If the folder is empty, `stat` is missing or the parse fails, I return -1. That way a run on real Windows prints -1 rather than a made-up number.

For the load I write 10,000 values under `HKLM\Software\Morvane`. Every entry is for tomorrow, in the store's Monday 1 to Sunday 7 numbering, which equals today's `wDayOfWeek` plus one. Hours run 1 to 11, so none is at midnight and none comes due during the minute. A due entry would make the program act rather than idle. Each value is the name with its seven-character time prefix dropped. This fill has to run after all the memory measurements, since those ran against the seeded store and should stay comparable. The filled store is left behind afterwards. Whether a later run or `SeedStore` clears it probably still needs a look.

For each of the minimal program and Morvane, the first and last entries of `kPrograms`, I launch it and wait for the tray window under the same deadline. I then sleep `kIdleMs` so the start-up work is not counted. Only after that do I take the before readings, sleep sixty seconds, take the after readings and end the process. The server is shared, so its figure includes anything else in the prefix. The driver is asleep meanwhile, so that noise should be small. If no tray window appears, `main` returns 1, just as a failed start does.

A test should check that the driver prints a header with 60 s and 10,000 entries, followed by two rows. Under Wine both columns should be non-negative. On Windows they should be -1. The process search should still find the exe by its full path, so the anon column keeps working. No entry should fall due during the minute, whatever weekday the run happens on.